Commands that take a volume argument can only work on a volume at a given offset or a numbered partition. When the partition table or boot sector is damaged, they cannot reach the file systems or files that a full sector scan finds. Users want these commands to work on the scan's results instead. That includes choosing which of the found file systems to build, by the numbers the scan prints, plus the files recovered by their signatures.

Today AddVolumeArguments registers SOURCE, --offset, --partition and --codepage. --partition excludes --offset. BuildSelectedVolume always opens the source and builds one volume from those coordinates. I am adding a --scan flag that excludes both --offset and --partition, because a scan does not start from a position. I am also adding a repeatable --candidate that needs --scan and takes positive numbers, since the scan numbers candidates from 1. To let --scan exclude --partition, I keep the partition option's pointer. When scan is set, BuildSelectedVolume returns early into a new BuildScannedVolume, so the existing path stays untouched.

VolumeArguments gains scan and a vector of candidates, where empty means the selected ones. BuildScannedVolume probably needs to mirror scan's progress and Ctrl+C handling. It puts each candidate under one root as a folder named like "1 NTFS" with its Raw Files, and shows only the RAW files when there are no candidates. Tests should cover that --candidate is rejected without --scan, that --scan conflicts with --offset and --partition, and that zero or negative candidate numbers are refused.